The Linux event pump has collected jobs that are not its own. Besides turning SDL events into window-procedure calls and holding the quit request, it installs the ending-signal handlers, translates SDL keys to virtual-key codes, polls gamepads whenever the queue is empty, and supplies the frame tick count. For its key names it reaches into the shared app/Input.h, although the platform contract says a backend includes only platform/Platform.h. This file should hold only the pump and the quit request, with behaviour unchanged, so that each job lives in one place and the backend respects the contract.

Today PumpOneEvent returns kQuit when gSignalled is set (from the SIGTERM, SIGINT and SIGHUP handler that CatchEndingSignals installs) or when IsHostWindowGone() is true. Otherwise it handles one polled event, or returns kQuit once if gQuitPosted is set, clearing the flag. When nothing is waiting it calls PollGamepads() and returns kIdle. The same file holds TranslateKey, which maps SDL keys to Windows virtual-key codes using kVkSpace, kVkEscape and the arrow constants from app/Input.h plus bare numbers such as 0x0D and 0x70. It also defines ReadTickCount as SDL_GetTicks().

The include of app/Input.h is the real problem. Platform.h is meant to be the single contract, and it now carries every key code a backend needs, from kVkBack and kVkReturn to kVkF1, along with kKeyCount. Once the key constants live there, nothing in the backend has a reason to include the shared input header. I want this file to include only SDL, Platform.h, LinuxBackend.h and Xlib.h. I could keep the signal code and key table here and just switch the include, but that would leave the file as a catch-all. So I am giving each job a home that fits it. ReadTickCount goes beside the other clocks in the Linux clocks file, which then includes SDL.h. Signal catching goes behind a query, IsEndingSignalled(), declared for the backend's pieces. Key translation goes with the code that consumes it, written against the Platform.h names instead of raw numbers.

The order of checks in PumpOneEvent must stay as it is: the signal check comes first, then the host window, then any pending event, then the posted quit, which is reported once. Dropping PollGamepads() from the idle path is the part that needs the most care. Gamepads still have to be read once per frame, so I have to confirm that whoever now owns gamepad polling is called every frame. Probably that is the frame loop or the backend's frame hook.

Tests should pin down the following. A pending ending signal makes PumpOneEvent return kQuit. PostQuitRequest produces exactly one kQuit and then kIdle. Every key that was translated before maps to the same code now, including F1 to F12 and both Shift, Ctrl and Alt keys. ReadTickCount still follows SDL's ticks.